When a save file cannot be written (a full disk, a folder without rights, a file that cannot be moved aside), the only trace today is a line in the log. That log may sit on the same full disk, so the player can lose progress with no sign at all. Such failures should also appear on standard error, naming the file's full path. A lasting cause should be reported once per file, not at every save, and a new failure after a successful write should be reported again.

Today ReplaceSaveFile reports a failed step through its failed lambda. It writes a KitLog line built as the file name, then "could not be written", then the step and strerror, then "the old file is kept", and it returns false. MoveAsideIfRejected does the same when the rename aside fails. Both only log. When the disk is full the log write can fail too, so nothing tells the player which file was lost.

I'll build the message once, log it, and pass it with the path to a small helper that prints "kaliso2: <message> (<path>)" to stderr. To avoid spamming on every save while the disk stays full, the helper keeps a per-path map of the last message it printed and skips an identical one. A successful ReplaceSaveFile erases the path's entry, so the next failure is reported again. I key the map by path, not by a single global flag, because save.dat, globalsave.dat and resultsave2.dat fail independently and each deserves its own notice. A different message for the same path, such as a new errno or a different step, is printed again.

The test uses SetSaveWriteFailAfter to make writes fail and captures stderr across two saves. It expects exactly one "writing" failure line for each of the three files, and the full path of save.dat in the trailing parentheses. It then lets a save succeed and expects empty stderr. After failing again, it expects the save.dat line to reappear. The new stderr output needs <cstdio>.